The sprite in the test card that draws an asymmetric sprite under all eight transforms keeps its pixels in ordinary heap memory. Surfaces are now expected to hold pixel addresses that fit in a word. The test should put the sprite's pixels in low memory, as the other pixel tests and benchmarks do.

In drawCard, the transform sprite builds its pixels in a std::vector<uint16_t> of 12 by 8 cells filled with zero. It then sets opaque pixels by a flag pattern and presumably wraps them in an MkSurface to blit. Surfaces, contexts and images now carry pixel addresses as 32-bit words. A plain heap vector on a 64-bit host can land above that range, so the surface's pixel address would probably not fit. The canvas, clip, fuzz and benchmark code are all moving their pixel buffers to LowVector from support/lowmem_fixture.h for this reason.

I'll include that header and switch this one buffer to LowVector<uint16_t>. I keep the same size and zero fill, so the card it draws should come out unchanged. I assume LowVector supports the same indexing and data() calls the loop and the surface use, and I should check that. Any other plain-vector pixel buffers in this file that reach a surface also still need a look. The golden card comparison should keep passing, which shows the drawn result is the same.